The 3D region map draws each system's name as extruded 3D text. Those names are solid geometry fixed in the scene, so seen from the side or from behind they read edge-on or mirrored, and every name adds its own mesh to the render. We want each name to sit beside its sphere, always face the camera and read left to right whichever way the camera looks, and shrink with distance as the spheres do. Drawing names should cost far less than it does now, and the orbit benchmark should report frame cost with names off as well as on, so the cost of names is visible.

Today the region window builds one QExtrudedTextGeometry per system name. Each name is a mesh of its own, oriented by the scene rather than the camera, so it turns edge-on or backwards as the camera orbits. Rendering many such meshes is probably much of why the largest region orbits slowly with names on. The cause lies in what a name is: a per-name 3D solid. Tuning parameters will not fix either problem.

I will rasterise glyphs once into a shared image and draw each name as a set of textured quads. Every vertex carries its name's anchor, the sphere's position, plus an offset in the camera's plane. The vertex shader adds that offset after the modelView transform, so the name always faces the viewer and keeps scene-unit size. The quad's texture coordinates stay in atlas pixels, and the shader divides them by an atlasSize uniform, so the atlas can grow without rewriting the geometry already built. The fragment shader takes ink from the texture's red channel, discards near-empty texels and blends the flat colour by that ink. The window therefore needs blend state and a texture fed from the atlas image. The extruded-text include goes away.

I considered rendering a texture per name, but that multiplies textures by the system count and repeats the same letters many times. A shared atlas stores each glyph once, and a name is only a few quads. I put the atlas in its own unit under forms/region3d because the offscreen test platform has no OpenGL. The atlas only produces an image and quad coordinates, so it can be tested without a GL context.

The edge cases follow from laying out text glyph by glyph. A space has no ink and gets no quad, so "New Caldari" yields 10 quads and an empty name yields none. Repeated letters must reuse the same cell: in "Amamake" the second and fourth quads share one cell, and so do the third and fifth. Accented letters such as Ä must have glyphs of their own. Descenders may drop below the baseline, so a quad's bottom can be negative, but not far. When the atlas runs out of room it must grow without moving glyphs already placed, since names built earlier still point at their cells. It also needs a generation count that rises on growth, so the window knows to re-upload the texture and update atlasSize.

The tests should pin these properties directly. For each name in a data table, the quad count must match, and each cell must lie inside the image and contain real ink, meaning some pixel with alpha over 128. Each quad's extent, in units of the atlas pixel size, must round to its cell's width and height, so no glyph is stretched or borrowed from another. Left edges must increase, and cells of different glyphs must never overlap. Laying out "Amarr" first exercises the path where glyphs already exist. A second test lays out "Jita", then several hundred printable characters from 0x21 up to 0x17f. It checks that the image grew taller and the generation rose, that the old cells' pixels are unchanged, and that "Jita" laid out again gets the same cells.

The benchmark changes too. The orbit runs once with names on and once with names off, toggled through btnDrawNames and recorded under a separate figure, so the difference shows what names cost. WaitFrames currently polls processEvents, which adds its own CPU time to every frame. I will replace it with an event loop that quits on the frame action or on a 30-second timer.